The IR generator allocates a new operand record every time it names a variable. As a result, one function can hold dozens of identical records for the same local or global, and the same is true of constants. Large programs therefore spend memory and allocation time on duplicates. I want instructions that refer to the same variable (same name and type), or to the same constant value, within a function to share a single record. Operands that already exist must stay valid after a new function starts. Generated code must not change, and the records of different types must stay distinct.

At present ResolveBinding builds a fresh ir::Variable through ir::Make every time it returns a variable. That holds for the global lambda, the non-main local lookup, the lastNamed fallback, the candidate loop and the final scoped default. The assignment, aug-assign, var-decl and member-access paths do the same. Every read or write of a name therefore yields its own heap record, even when the name and the DataType are identical. Nothing depends on pointer identity for correctness, and the values compare equal either way. The duplication is pure overhead.

My plan is to give the Generator an OperandPool member, Operands, which interns variables by name and type, and constants by value. Every ir::Make<ir::Variable> site then routes through Operands.Variable. Type has to be part of the key. ResolveBinding can return the same name at UINT8 on one path and UINT16 on another, and VisitVarDecl deliberately rebuilds the variable with a new type t, so those records must stay distinct. I reset the pool in VisitFunction with StartFunction, so a new function gets its own records. The old handles have to stay alive because earlier instructions still point at them. After the reset a new record should still compare equal to an old one but not be the same object. I am not changing the MemoryAddress and constant-lookup paths in ResolveBinding; constants get interning through a separate Const helper. Separately, while in this area, I am reserving program.Functions in LowerWorkList for the non-inline work-list entries, so the vector does not keep reallocating large records.

Tests should cover several things. Constants must keep their value at the int32 extremes and across whatever shared small range the pool uses, and repeated calls for the same value must return an equal record. Variables must be shared by name and type and split when the type differs. Growth to hundreds of names must still map each name to its own record. After StartFunction the pool must hand out fresh but equal records, and the old records' names must remain intact.